In debug mode, editing a game file (a message, a data file, or a picture or sound the current record uses) has no effect on screen until the author plays through to it again. The wanted behaviour is that the record on screen is shown again from the new files, with its flags kept. This should happen both on an explicit reload and whenever a file it shows is written. Normal mode stays untouched.

Today the Player can only step, click, close and so on. Nothing re-reads the game's files while a record is on screen. Form1 is gaining a reload that re-reads the files and re-presents the current record with the flags play gave it, returning false in normal mode. It is also gaining files_on_screen, which lists the names that record shows. On the Player side I need a reload that does nothing when form_.reload() refuses. When it does reload, it drops the history page only if pages_.back().visit == visit_, so the page is taken again from the new text rather than duplicated. It then resets whole_since_ and auto_due_ and calls observe().

For writes, I resolve each name through the GameFolder and compare with std::filesystem::equivalent against each written path. A path that doesn't resolve is skipped, and an error_code keeps a missing file from throwing. Comparing file identity instead of strings avoids trouble with relative versus absolute paths. I reload once at the first match. A test should pin down three things. A write to an unrelated picture, or to Debug.gst (which isn't a file of the record on screen), changes nothing. A write to the on-screen message file reshows it with the flags kept, and an END type stops the timer. A missing next-scene file reports the error naming the file, and normal mode's trace is unchanged.